Reading a tagged record, one selected by a `kind` field, currently takes a different path from reading the same value directly. That path is probably incomplete, so some valid inputs are rejected and some bad ones get vague errors. This affects speculative proposal executions in JSON and state group properties in YAML. A body read this way should accept the same forms as a direct read: short sequences, the one-entry map form of an enum value, and in YAML an integer key naming a variant by position. It should reject the same things with the same exact, serde-style messages. Users rely on those messages to find mistakes in their documents.

Records such as `SpeculativeProposalExecution` and `StateGroupProperties` choose their variant from a `kind` field. That field can appear anywhere in the object, so the reader probably has to buffer the whole object first and then read the chosen variant's body from that buffered value. Direct reads go through the streaming JSON or YAML reader. The buffered path is a second implementation, and it is probably where behaviour drifts: missing-field and duplicate-field checks, sequence-length errors, and enum values written as a one-entry map all have to be handled again there.

The outcome I want is parity. Whatever a body accepts or rejects when read directly, it should accept or reject the same way when replayed from the buffer, with the same wording. The existing `EdgeCases` tests already pin exact messages for workflow records. So the natural place to state the contract is more table-style cases beside them, each holding the input text and the exact expected message, or "(read)" when it should succeed. The buffered reader in the document library still needs a look and probably needs fixing wherever these cases fail. I will treat the tests as the specification.

For JSON executions these cases matter. A missing `target_hidden` inside an `mtp` state should fail, and so should a bare `chained` with no `token_embedding_input`. `recurrent: null` should fail as "expected a sequence", while explicit nulls on the optional carry and embedding fields should read. In the `candidate_tree` topology, a duplicate `output` should be caught, and `Output` should fail as an unknown field, because field names are case sensitive. The sequence forms pin the length rules. `["chained", "e", "l"]` reads, so trailing optional elements may be left out. Seven elements after the tag fail with "expected 6 elements in sequence". A `parent_indices` array with no payload reports the struct-variant wording with "1 element", and one with two payloads reports "invalid length 2".

Nested records inside a `dflash_flat_block` body need cover too, because the buffered value gets handed down several levels. I will write a small helper that takes one valid template and swaps in the value of a single field. It only swaps scalar values, so the template stays well formed. The `layout` enum covers the interesting cases. A null, an integer, or a wrongly cased string should each fail with its own message. The map form `{"vocabulary_hidden": {}}` should read. An empty map should fail with "expected map with a single key", and a non-unit payload should fail with "expected unit". `"version": 2` checks that a string field still rejects an integer. A no-op swap of `proposer_input` checks that the template itself reads.

YAML adds another edge case. In a one-entry enum map, a key can be an integer, and it should pick the variant by position. So `ratio: {1: ~}` has to give `CompressionRatio::Ratio128`. Index 2 should fail with "expected variant index 0 <= i < 2". A boolean key should fail as "expected variant identifier", and a bare integer `ratio: 4` should fail as "expected string or map", the same as in JSON.

The tests should compare the whole message text, not just check for failure. The gap is almost certainly in the wording and in which inputs are let through, so a bare pass/fail check would miss it. Where a read succeeds, at least one case checks the decoded value and not just success, so that the positional YAML key is known to map to the right variant.